Greedy complex expansion spends much of its time rebuilding the same bounds. After every admission it throws away what it learned about each frontend's candidates, species by species, and works it all out again. Each unconnected node's score is also re-summed over every complex protein of its species. On large inputs this repeated work makes expansion slow. I want each step to reuse what earlier steps learned wherever that is still valid, so that frontends that cannot win are skipped sooner. The complexes found must stay exactly the same; only the running time should change.

Today `greedlyExpandComplex` calls `clearSpanCache` at the start of every step. That clears `m_spanStates` and also `m_candidatesReach`, which holds one value per block and species and stays NaN until computed. So `candidatesReach(f, x)` scans the candidate list of f in species x again after each admission. The frontend order in `findNextBestVspan` is built only from the step's coarse bounds, the frontend's own score plus `m_spanReach` of the other species. `assignNodeAScore` with `knownUnconnected` still loops over every complex protein of the node's species and adds `m_nonEdge` each time. All of this ignores that the complex only grows within an expansion.

What makes reuse possible is that most changes between steps only move scores down. An admission adds non-interaction terms, and these usually lower scores. Only three things raise a candidate's score. One is an interaction partner trading a non-edge term for an edge score. One is a node becoming a duplicate that now scores 0. The last is a non-interaction term that is positive. So I keep each (frontend, species) reach across steps, stamped, and raise it at the exact points where a score can rise. To find which kept reaches to raise, I need, for each node, the list of frontends whose candidate lists hold it. That is a `CandidateHolders` built from the index, shared with twins just like `m_index`. If any non-edge term is positive, I can't cheaply bound the effect, so I drop everything kept. The same goes when `m_allowDuplications` or `m_demandConnectivity` changes between steps, because candidates that were excluded now come in. With connectivity demanded, a candidate is admitted only once it is scored, so kept values don't hold at all and `frontendReach` falls back to `m_spanReach`.

I don't use the kept bound to reorder frontends. Reordering would not change which frontend wins, since the winner stays the first one of the largest total in the given order, but the step's bounds follow the frontends' own scores and put the best early. So the sort keeps its current key, and the kept reach is only a second test that skips a frontend whose bound plus slack falls below the target. Within a step, `candidatesReach` remains a cache keyed by an admission count. When it recomputes, it overwrites the kept value, and that refreshed value also serves later steps.

For unconnected nodes, the sum over complex proteins depends on the node only through its species and expected degree. That is my reading of how `m_nonEdge` is keyed, and I need to check it. So I keep a running sum per species and degree and extend it only over proteins added since the last call, adding them in the same order as a fresh sum so the floating-point result comes out identical. The sums get a stamp that `resetSearchSpace` advances, and that is also where the kept reaches are sized to idLimit times species and forgotten.

Each stamp (step, kept, sum) can wrap around. On wrap I clear the entries it guards and restart at 1. The edge-partner update can also skip `areD1nodes` when newCnode's list is the shorter one, because the entry that lookup would return is e itself. `frontendReach` has to skip species with no admitted candidate, since one bounded by minus infinity stays that way. The constructor that takes an index gains a holders argument and leaves the public header, and `twin` passes both shared pieces.

Tests should confirm that expansion returns the same complexes as recomputing every step, including when duplicates are allowed and when connectivity is demanded. They should cover a twin sharing holders, and check that the incremental non-edge sum matches the from-scratch loop bit for bit.